The fast pair-list build and the per-pair reference build can disagree when a caller fills the exclusion lists by hand. This happens when an atom's partners are out of order, when a partner appears twice with different scales, or when a partner is numbered below the atom. The per-pair step reads such lists in its own fixed way. The block road should list exactly the same pairs, at the same exclusion levels, for any exclusion lists a caller supplies. It should not assume the lists are sorted and free of duplicates, since that is what a prepared topology gives.

Today `exclusion_codes` packs, for each atom, a few bits per near partner above it into `above[a]`. It loops over every entry in the atom's slice of `t.exclusions` and ORs `level_code(scale)` in at offset `near + partner - a`. If any code is missing, or `exclusion_last[a] - a` exceeds `kNearAtoms`, it marks the atom `kFarPartners`. This works when every list is sorted, has unique entries and only names partners above the atom. It does not match how the per-pair step reads a list. That step goes through `Topology::scale_of`, behind `exclusion_last`, and takes the first matching entry, reading only up to the first larger partner.

A hand-built list breaks the code in several ways. A partner listed twice gets both of its codes ORed together, so the level is neither one nor the other. A list that is not in ascending order has entries that the per-pair step never reaches, yet the codes still include them. A partner more than `kNearAtoms` below the atom makes `near + partner - a` wrap as an unsigned value, and the shift amount becomes garbage. `exclusion_last[a] < a` also underflows. That one happens to give a huge value and so "far", but only by accident. The prefix loop that fills `first` has its own fault. It advances `b` while `reach < a` without bounding `b`, so with odd `exclusion_last` values it could walk past `a` and off the end.

I could sort and deduplicate the lists up front. That would change what the per-pair step sees, though, and the per-pair step is the reference. The simpler fix is to make the code builder read each list the same way `scale_of` does. An entry counts only if its partner is above every partner seen before it, starting from the atom itself, and at most `exclusion_last[a]`. This skips partners below the atom, later duplicates and out-of-order tails. I keep a running `before` maximum and update it even for entries that do not count, because the per-pair reading is also cut off by the first larger partner. I also make "far" explicit when `last < a`, and I stop the `first` loop from advancing `b` beyond `a`.

Edge cases to think through. An empty list leaves the codes at zero. If `last` lies below `a`, the atom is treated as far before any entry is read. A list whose first entry is its largest partner leaves only that one entry counting. A duplicate at a different scale is ignored, because `partner > before` fails for it. I should still check that the per-pair step really ignores those later duplicates. A missing level code still makes the atom far, as before. The SIMD kernel and the `list_chunk` call only get rewrapped for line length; their behaviour stays as it is. The comment near the top should now say that exclusion levels come from a few bits per atom. Only owners with excluded partners far off in the numbering send the pairs an exclusion may concern through the per-pair step.

Where `ExclusionCodes` is consumed, `first[a]` is probably used as the lowest atom whose exclusions can reach `a`. Capping `b` at `a` should keep that meaning, but the reader is worth a second look.

The test should build the reference with `per_pair = true` and compare it against the block road on edited topologies. A helper should reverse every third atom's list and append the first partner again at a different scale. It should run on both a wrapped box and the cluster, across both kernel paths and every pool size. That pins down that the two roads agree pair for pair and level for level on lists the fast path used to misread.